When the user edits the shown line and leaves a field box, or saves, and the working copy no longer holds a line with that number, the edit is dropped without any message. This happens when another program removed the line, or when the file gave the shown line a number that no line carries as its first field. The user should be told plainly that the edit was not saved.

Today FieldBox_LostFocus goes through cdmsave_Click to RewriteWorkingCopy, which calls TryRewriteWorkingCopy and throws away the outcome. WriteShownLine calls TryRewriteWorkingCopy directly and counts NothingMatched as success. So when no record's first field equals txtLineNum.text, nothing is written and nothing is said. I don't want to put the message inside TryRewriteWorkingCopy, because NothingMatched is probably an ordinary result for other callers. It only becomes news when the user has actually edited the shown line. I'll add RewriteEditedLine, which wraps the try and shows a critical "Cannot Save Line" message naming the number. Both the leave-box path and WriteShownLine will use it. WriteShownLine keeps its result test, so Save still goes ahead after the warning. An empty number means no line is shown, so there is nothing to warn about.

Tests should cover two cases. In the first, the working copy is rewritten without line 20 before the box is left: the message for line 20 appears and the .bak is untouched. In the second, a blank first line gives a number that no line carries: the message appears first, then the overwrite prompt and the saved notice.